Upgrade procedures report progress and message boxes as finished Chinese strings, some of them built by formatting a number or gluing on a file-load cause. Anything that wants to know which message it is, such as the console reporter's JSON events (id, English and exact text) or a reader in another language, has to recognise the rendered text afterwards, and that breaks for formatted lines. Status lines and message boxes should say what they are, with their number or detail attached. Every front end should then render the exact same text as today from that.

Right now every step in the upgrade flow speaks in strings. `ControlStepLine`, `PacketFailureLine` and `FinishLine` return a `StatusLine` whose `text` is one of the `text::k...` constants, with a null pointer meaning "say nothing". `Send` checks `line.text != nullptr`. `PacketSizeRefusal` hands back a `const char *` refusal or null. `PacketSentLine` formats `text::kPacketSentFormat` with `snprintf` into a 64-byte buffer. The image-load failure box is built by concatenating `text::kBoxImageLoadFailed`, the cause and a trailing "！".

The trouble is what reaches the receivers. By the time `SendUpgradeStatus` or `UpgradeMessageBox` delivers a line, all that is left is the rendered text. The console reporter wants to emit a stable id, a phase and an English rendering next to the exact text, and it also wants to print in the reader's language. With text only, it has to match Chinese strings back to their meaning. That works at best for fixed lines. It cannot work for the packet counter or for a load failure whose cause is free text.

So I want the producers to send a message identity instead: a `StatusId`, plus an optional number for lines like the packet counter, plus an optional detail string for the load-failure cause. Rendering then happens in one place, and each consumer picks the form it needs. I could keep the text constants and add a reverse lookup from text to id. That would leave formatted lines unsolved, though, and every wording change would silently break the mapping. `StatusLine` will hold an optional id, and `std::nullopt` replaces the null pointer as "no line", so `FinishLine` for `kNoReply` and the fallthrough in `ControlStepLine` still send nothing. `PacketSizeRefusal` becomes an optional id, and `BootReplyAnnouncesUnusableSize` tests `has_value()` instead of comparing to null.

`PacketSentLine` stays, because code elsewhere still wants the rendered packet line. It becomes a call to `StatusText` on the packet-sent id with the number, so it can no longer drift from what the dialog shows. That also drops the fixed buffer and the `<cstdio>` include. `SendImagePackets` sends the id and `index + 1` directly rather than a prebuilt string. The image-load box passes the id, no number and `given->cause`. The trailing "！" now has to come from rendering, and I need to make sure it does.

Other places have to move together. `SendUpgradeStatus` and `UpgradeMessageBox` need to accept the new message value. `PrepareVersionCheck` takes a `StatusId`. The loaded-image result needs an `errorId` in place of its `error` text, and its producer needs a look. The parallel-port procedure uses the same calls with its own `kLpt...` lines and should be converted the same way. Whatever defines the ids has to provide the Chinese text, the English text and a JSON id for each, including `kPacketSentFormat` and `kBoxImageLoadFailed` with their arguments.

Tests should check that output is unchanged where people see it and richer where machines read it. For the console reporter, feeding ids instead of raw strings should still produce the same `id` and `phase` fields. The load-failure box should render as "Image Load Failed: \"demo\" is a folder！" with the English "The image file cannot be loaded: \"demo\" is a folder". The quiet and normal text outputs should keep their current wording. For the Qt dialog, lines sent from a worker thread with the packet-sent id should show up in the log as exactly `PacketSentLine(n)`, in order, with the same bar colours as before.